The CEST analysis window always builds its spectrum on an even grid over the typed frequency range. It ignores a NAME.offsets or NAME.seq protocol file next to the series, even though the command-line tools already read it. The window should use that file's offsets and M0 dynamics and treat the typed range as the fit range. It should say under the chart which protocol it is using. If a protocol file cannot be used, the window should name the problem and refuse spectra instead of quietly falling back to the grid.

Today the dialog state carries a protocol, but nothing in the window sets it from the series on disk. So a series with a protocol file beside it still gets the even grid, and the user cannot tell which layout was assumed. I'm giving CestDialogState a useSeriesProtocol(seriesPath) method. It calls windowProtocol with the state's dynamicCount, rangeStart and rangeEnd. On success it stores the protocol, clears protocolFailure and sets protocolText from protocolLine. On failure it resets protocol, keeps the message in protocolFailure and writes "protocol: " plus that message. I reuse protocolFor's checks through windowProtocol rather than duplicating file lookup in the dialog. Keeping the failure in its own field lets spectrum code refuse while the text stays a display string.

The model has to call this on init and every time it reads the controls, because a range edit changes the fit range. A test should pin several things down. Without a file, the text reads "even grid −5 … 5 ppm" and the protocol is null. A 51-offset list gives 25 points in −5 … 5. Widening the range drops the "in the fit range" part. A list of the wrong length, or a range that keeps no offset, fills protocolFailure, shows it in protocolText, prompts once, and leaves the results unchanged.